When the station loses power or is restarted while an order is half weighed, the weighed rows are still in Tart, but the program comes back as if nothing were open. The sale/purchase mode is not brought back, no account is picked, and the order screen shows a total of 0 even though rows are listed. The operator has to guess which customer the rows belonged to. After a restart, the station should return to the same account and mode, show the real total of the waiting rows, and say plainly that an unfinished order was recovered.

Today `CustomerScreen::startWeighing` always sets `ToplamLbl` to "0", and nothing records whose order the rows in Tart belong to. So after a restart the rows (Data3) survive, but the account and the sale/purchase mode are gone. The total is also wrong because it ignores rows already stored. The cause is simply that the order's owner is never persisted and the total is never computed from existing rows.

I'll persist the owner the same way other station settings already go through `WriteRegValue`/`ReadRegValue`. When weighing starts, I write the account title under `SiparisMusteri` and the mode under `SiparisAlSat`. Putting the customer into every Tart row would also work, but it probably means changing that table's layout, while a station key is cheap and there is only ever one open order. At start-up, `Form1::activateOnce` calls a new `restoreOpenOrder` after the scale links come back and before the password prompt, so the login still comes first. If `orderHasRows` is true, it switches mode through the login screen when the stored value differs ("1" means purchase, anything else sale) and finds the account by title in Data1. If the title is empty or not listed, it only logs a warning and leaves the selection alone. Nothing is done when there are no rows.

`startWeighing` then fills the total from a new `OrderRows::total`, which sums every row's Kilo and is formatted with `NumberText::grouped3`. Only when a restore happened and rows exist does it raise a notice on `PrintNotice`, giving the row count and kilos. It clears the restored flag either way, so the notice appears once.

The test should be data-driven over sale and purchase. It builds a demo station, picks the third entry after typing "E", adds 5 and 1.5 kg rows, and destroys the window. Then it checks, in a fresh window, that `alsatMode` is back and that the same account appears in `MusTxt` and List1. It also checks that the frame title is padded with spaces, the total reads "6,500", and the notice is visible with its text. Removing the 5 kg row must leave "1,5", which shows the restored rows really behave as the live order. Finally it empties Data3 so no rows are left behind.